Three page test files each define their own local class that records which addresses the page asks the desktop to open. The copies differ in which schemes they intercept. We want one shared recorder for the page tests, so they all capture links the same way and the code lives in one place.

In this test file, OpenedFiles registers itself as the QDesktopServices handler for "file" only and collects the URLs it is asked to open. Two other page tests each define their own OpenedUrls. One covers http, https, file and qrc. The other also covers javascript, c, data and mailto, because a relative link resolves against the page's qrc: address and "C:\..." parses with scheme "c". Keeping three copies means the scheme lists drift apart, and a narrower recorder can let an open with another scheme reach the real desktop unnoticed.

I am declaring OpenedUrls once in the page fixture header, with the constructor and destructor in the fixture's source. The widest scheme list moves there too, and QDesktopServices is included there. Here I replace OpenedFiles with OpenedUrls and drop the include. The test still reads opened.urls, so it works unchanged. Recording more schemes here is harmless, because any extra entry would surface in the assertions. Each recorder must unset its handlers when it is destroyed, so tests stay independent.